The new member card window lets bad input through to the save. Paste "-100" into points or "-50" into spendable and the card is saved with a negative balance. A box holding only spaces counts as filled, so the user gets "must be a number" instead of "cannot be empty". The scheme description stored with the card is copied from the on-screen label, which can be stale after a typed scheme name that matches nothing. That description decides whether the member takes part in conversion, so it must be the stored one for the scheme named. The save should refuse such input with a clear message and store nothing.

Today `ReadForm` tests the card, level, deposit, spendable and points boxes with `isEmpty()`. A box of spaces passes that test, then fails in `ParseAmount`, and the user sees the "必须是数字" message. `ParseAmount` also accepts a leading minus sign, so deposit, spendable and points take negative values straight into `fy_khkhb`. The key filters probably keep a minus from being typed, but pasted text skips them. `CardTyped` has the same blank check repeated by hand.

The description problem comes from `SchemeChosen`. If the combo text is empty, it clears `lbScheme`. Otherwise it queries `fy_yhfsszb`, but it sets the label only when a row is found. A name typed that matches no scheme therefore leaves the previous scheme's description on screen. `ReadForm` then copies `lbScheme->text()` into `in.yhfssm`, and `IssueCard` writes it twice: once into the `MemberRow` passed to `WriteMoneyIn`, and once into the member row itself. The card can end up with one scheme's name and another scheme's description. I could patch `SchemeChosen` to clear the label on a miss, but the save would still trust the window. Instead I'll add a small `SchemeDescription(db, yhfs)` lookup that returns an empty string when there is no row. `IssueCard` calls it once, and its result goes to both `MemberRow` and `InsertMember`. `SchemeChosen` calls the same function, so the label always shows what the save will store. `ReadForm` stops reading the label. I need to check whether anything else still reads `IssueInput::yhfssm`, and drop it if nothing does. With an empty combo the lookup still runs a query, and it should find nothing and return empty, as the old clear did.

Other windows repeat the same refusal steps and the same checks: the points filter dialog and the renewal form's `Checked`. So I'll put the rules in the shared entry module rather than fix this form alone. There, `IsBlank` means empty after trimming. `Refuse` shows the message, focuses the box and returns false. `ReadNumber` reads a number from a line edit and reports through `Refuse`. It takes a `NumberSign`, because the renewal amounts may be negative and so stay `Signed`, while deposit, spendable, points and the filter's points are `Unsigned`. `EntryNumber` throws an `EntryError` that `RunEntry`-based windows already handle. Routing both paths through one `NumberRefusal` text keeps the messages the same everywhere.

The sign check looks at the text, not the value, so "-0" is refused as well. A zero value would otherwise let a minus slip through in a box that should never show one. The order of checks in `ReadForm` stays as it is. Blank checks come first, so spaces in deposit give "储值金额不能为空！". A blank points box is still replaced with "0" before it is read. The discount box keeps its lenient `ParseAmount`. The mileage default also changes to treat spaces as blank.

`EntryNumber` gains a sign parameter ahead of its `empty` default. Every existing caller has to be checked so that no call passes its old `empty` argument into the new slot. The headers for `NumberSign`, `Refuse` and `ReadNumber` need declaring, and the now-unused includes in the points filter can go.

The tests should drive the filled forms end to end. Pasting "-100" into points or "-50" into spendable must show the "不能为负数" message and leave `fy_khkhb` with no row. Spaces in deposit must give the empty message. The count-item, points-filter and renewal boxes need rows of their own. A further test should save with a typed scheme name that matches nothing after a real scheme was shown, and check that the stored description is empty and not the stale one.